Assigning a very large value to a shell variable, for example one built from a long command substitution or a big expansion, costs more than it should. The value is first built in working storage and then copied into the variable's own storage, so every page of a large value is touched twice. Each such assignment can also push the heap a little higher. Large assignments should hold their value without a second full copy. Small values, traced assignments (-x output), read-only and restricted-shell errors, and the stored value itself must behave exactly as they do today.

Today apply_assignments passes each assignment word either as its own text, when is_plain_word says there is nothing to substitute, or through expand_word on the whole word. The result then reaches store_value. That function keeps the existing block only when the new value fits and the block is not more than twice the size plus VALUE_SLACK. Otherwise it calls replace_string, which allocates a fresh heap block and copies the text into it. For a value of many kilobytes, expansion writes every page on the working stack and the copy writes them all again. The large block also gets carved off the heap top one assignment at a time.

The storage layer now offers heap_adopt_item. It turns the last fixed stack item into a busy heap block where it lies, provided an 8-byte link word was fixed just before the item began. It freezes anything below the item, starts a fresh stack above it, and returns false with nothing changed if the heap grew during expansion. I want the assignment path to use it. That means expanding only the value part, not the whole word, so that the item on the stack is exactly the value. I add a small helper that recognises an assignment word whose name is unquoted identifier characters followed by '=', using param_class with PC_LETTER and PC_IDENT. For such words I copy the name onto the stack, fix an 8-byte word, and expand and strip_marks the value part directly above it. After check_restricted_name and setting the flag bits, I call store_value and allow it to adopt. Copying the name first is needed because nothing may be fixed on the stack after the item once the value is begun.

I am not adopting every value. Adopting freezes the stack and restarts it above the block, and small values would make the heap creep the way I am trying to avoid, so I set a size threshold, VALUE_ADOPT_SIZE of 64 KiB. Below it, and whenever the existing block can be reused in place, store_value behaves as it does now. Adoption also goes after the read-only and restricted checks, so those errors stay the same. When adoption succeeds, the old value is released with heap_free after the pointer is switched. store_value now takes a non-const char*, so set_value and set_marked_value need a const_cast. Their callers never allow adoption, so their text is never taken over.

Some words must keep the old path. Plain words are already their own text and need no expansion. With xtrace on, the trace writes the whole expanded word as the shell assigned it, so I skip the new path there and keep the output unchanged. Words whose name part contains quoting (a'b'=c) fail value_part and still go through the existing check that rejects them as identifiers. If the heap moved during expansion, heap_adopt_item refuses and the value is simply copied.

The storage tests already cover adoption in place, freezing, tidying to a mark, and refusal after the heap grew. At the shell level, a test should assign a value over the threshold from an expansion and check that it reads back intact. It should do the same for a small value and for reassigning a big value over an existing one. It should check that tracing output and the read-only error are unchanged, and that the heap stays consistent afterwards.